The host parameters keep their own copy of every value, separate from the framework's parameter objects. The two copies can drift apart, and tests drive the class through a signature that real hosts never use. Parameter values should live only in the framework's parameters, and the stress test should drive changes the way the host does.

Today HostParameters holds an atomic Values array that is seeded from kHostParameters defaults. OnParamChange(index, value, fromEditor) writes into that array before it updates gain, sensitivity or the envelope. The framework's IParam objects hold their own values, so there are two sources of truth. In the new design InitParams declares each IParam from the table. Value(index) reads from the plug's IParam and falls back to the table default, or to 0.0 when the index is out of range. OnParamChange then takes only the index and reads the value itself. The editor callbacks that hung off fromEditor also go away here, so whoever triggered them needs a look.

This stress test calls the old three-argument OnParamChange, so it has to change. I'll add a ParameterStore built over `parameters`, which probably stands in for the plug's parameters, and route changes through store.Change. Changing a parameter then means setting the stored value and notifying HostParameters, which is the host's order. The test should still cover concurrent renders against parameter churn on attack through release, gain and sensitivity.